The engine test suite checks property delivery and pre-initialisation policy handling in two separate tests, each starting from a fresh fixture. Neither one shows how the two behave when they happen in the same sequence before the engine initialises. Properties should reach every registered provider of their type at once, and an unserved type should be dropped. Policies arriving in that same pre-init window should still be held, with providers keeping their intervals. I want one test that covers this ordering, so a regression that makes properties wait like policies, or that disturbs held policies, gets caught.

Today there are two tests. PropertiesReachEveryEntryOfTheirType registers a second FakeProvider for RSRC_AGENT_PROCESS. It sets process names through SM_SetAgentProp for RSRC_AGENT_PROCESS, and process paths for RSRC_AGENT_TCPIP, which nothing serves. It then expects both providers' Props() to be exactly "3:1:hxd". PoliciesBeforeInitAreStoredButProvidersKeepTheIntervals calls SM_SetPolicyDetails with a single RSRC_AGENT_SYSTEM policy before init. It checks for the "SM_SetPolicyDetails  called..." log line and, further on, that reported_ is 1 and that PolicyRows() holds one row with id1 equal to 1. Each test runs in isolation, so nothing shows that property delivery is immediate in the same pre-init state where policies are deferred.

I'll fold the property steps into the start of the policy test and rename it to PropertiesReachTheProvidersAndPoliciesBeforeInitWait. The properties go in first and their delivery is asserted right away. A comment marks where the pre-init policy part begins. Then the standalone properties test goes away, because keeping it would only duplicate those assertions. I could have added a third test instead, but that would repeat the same setup a third time without adding coverage.

The risky part is that the second provider now exists for the rest of the policy test. It serves RSRC_AGENT_PROCESS and the policy targets RSRC_AGENT_SYSTEM, so it probably leaves reported_ and PolicyRows() alone. Still, I need to read the middle of the test, where init happens and intervals are checked, to confirm no expectation counts providers or depends on provider_ being the only one registered. Both SM_SetAgentProp calls use the same names vector. The TCPIP call should stay silent and must not leave a stray entry in either provider's Props().

The merged test should pin down three things. First, each PROCESS-type provider gets exactly one property entry, and gets it synchronously, before init. Second, the unserved TCPIP property reaches nobody. Third, the later pre-init policy behaviour stays as it is: the log line, the single report, and the single policy row with id1 of 1.